When an update check or an update download is waiting on a server that is slow but never quite silent, pressing Cancel in the update window does not end it promptly. A server that sends a byte every so often trips neither the stall rule nor the deadline, so the user is left waiting with a window that only looks cancellable. Cancel should end both the check and the download within a second. The window should then say plainly what happened, leave nothing half-downloaded behind, and let the user close it and get the main window back.

The update job, UpdateThread, shows its progress in a TForm7 window. That window has a cancel button named Button2 and a close button, Button1, which stays disabled while work runs. The network waits are ended by a stall rule and by an overall deadline. A server that trickles a byte every 0.4 s keeps the stall rule happy and pushes the deadline far off. So a cancel that is only checked between those waits, or only when the wait gives up, probably lands late. I want the cancel request to reach the blocking wait itself, so the transfer is aborted as soon as the user asks. Letting the current wait run out on its own would leave minutes to wait on this kind of server.

There are two places this matters. The first is the check, fetching the description, which should end with "The update check was cancelled.". The second is the download after the user says Yes. That should end with "The download was cancelled; nothing was installed." and leave the download area empty, so any partial file has to be removed. After the cancel, Button1 must become enabled, Cancel must hide, and closing the window must end the job and enable the main window again. Related work elsewhere, such as email sends, the SMTP account test, and closing the main window during a check, needs the same prompt cancel. Those paths still need a look to see whether they share the cancel plumbing.

The test serves the file, and for the check the description too, through the trickle path at 400 ms per byte, with the stall timeout override set to 0. It covers both cases. It waits until Cancel is visible and enabled, and for the download until the status starts with "Downloading: u.run". The click goes through the window handle at Cancel's position, as a real user's would. It then checks that Button1 is enabled within a second, and checks the exact status text, the hidden Cancel, the empty download area, and that the ModalDriver saw every expected box.